The bench that measures graph traffic against a simulated pod counts the bytes crossing the serial line with a wrapper transport and factory that live privately inside that one bench source. Other benches that need the same byte count would have to copy it, and the copies would drift. Its counter is a `size_t`, so its width changes with the platform. I want that byte counting available to any bench, with a counter of fixed width. The printed bench output should stay the same, and the bench should report the same measurements as before.

Today the bench defines two classes near the top of the file. `CountingTransport` wraps an inner `link::Transport`. On every `write` it adds `size` to a referenced counter before forwarding. On `read` it adds the full `count` only when the inner read returns true, and it adds nothing otherwise. `bytesWaiting`, `purge` and `close` pass straight through. `CountingFactory` holds a `link::PosixTransportFactory` built from the device path and `link::D2xxLibrary::defaultName()`. Its `openSerial` wraps whatever the inner factory opens, and the USB entry points are stubbed to fail. The tally sits in a public `std::size_t bytes` that `memoryGraph` and `timeGraph` read after a run.

None of that is specific to graphing. Any bench that talks to podsim over a pseudo-serial line and wants to compare measured time against wire time needs exactly this wrapper. So I want it in a shared bench header next to `podsim_process.h`, in the `bench` namespace like `bench::Podsim`. Copying it into each bench is what the current layout invites, and that is the outcome I want to avoid. Once it lives in its own header, this file includes that header and no longer needs `link/posix_transport_factory.h` directly. The `Bench` struct's member becomes the shared serial factory type. Construction from the device path should stay as it is, though I should check that the shared version keeps the same constructor shape so `Bench` still builds.

While moving it I also want to fix the counter's type. `std::size_t` is 32 bits on some targets, and a long time-graph run at a high baud could plausibly get close to that. The width also differs between platforms for no reason. A `std::uint64_t` counter is the same everywhere. That ripples into this file: `wireSeconds` should take `std::uint64_t`, and the addressed-wire estimate should build its product as `std::uint64_t {kBlockWords} * kReadWordBytes` rather than `std::size_t`.

The printf calls need care. `%zu` is only correct for `size_t`, and `uint64_t` is `unsigned long` on some platforms and `unsigned long long` on others. Rather than pull in `<cinttypes>` and `PRIu64`, I cast to `unsigned long long` and print with `%llu`. That is portable and keeps the format strings readable. Both the memory-graph line and the time-graph line need this. The time-graph line also divides `wireSeconds(bench.factory.bytes, baud)` by the sample count, and that division works unchanged with the wider type.

The counting semantics must not shift in the move. Writes are counted by requested size even if the inner write fails. Reads are counted by requested count only on success, and a failed read contributes zero. Keeping this exact matters because the printed ratios compare measured time against these totals. If the shared version counted differently, the numbers would change silently. The USB stubs should also stay as they are, since podsim is only reached over serial.

A test of the shared wrapper should pin those rules with a fake inner transport. A successful write of N bytes adds N. A successful read of M bytes adds M, and a failed read adds nothing. `purge`, `close` and `bytesWaiting` forward to the inner transport. `openSerial` returns null when the inner factory fails to open. Beyond that, the bench should still build and print the same line shapes, and `%llu` with the cast should not trigger format warnings on any target.